The library-loading tests find the build's binary folder by reading KELVOR_BIN_DIR themselves, and quietly fall back to an empty string when it is unset. That logic is copied across test files, and an empty value turns the library path into something like "folder:/standin:" that no longer means what the test intends. The test that nothing outside VQ_LIBPATH is loaded also only proves a negative: it would pass even if vqstddia could never be loaded. I want one shared way to get the binary folder, and proof that the real library loads once VQ_LIBPATH is unset.

Today this file keeps a file-local kBin built from std::getenv("KELVOR_BIN_DIR"), with "" as the fallback. The dialog test fixture repeats the same ternary in Ask. When the variable is missing, both tests still run with a broken search path. They fail, or pass, for reasons that have nothing to do with the behaviour under test. I want one helper, BinFolder(), in its own header that both files include. Then the lookup and whatever it does when the folder is unknown live in one place. I still need to decide how that helper reports a missing folder. Probably it should fail loudly rather than hand back an empty string.

The second test, NothingOutsideTheLibraryPathIsLoaded, sets VQ_LIBPATH to an empty practice folder and expects neither IsLoaded() nor GetProcAddress("VqKennwort") to succeed. A test that only expects failure cannot tell "the path restricts the search" apart from "the library cannot be loaded at all". So I am renaming it OnlyTheLibraryPathIsSearchedWhenItIsSet and giving it a positive half. I keep the restricted checks inside their own scope, so the ScopedEnv for VQ_LIBPATH is restored before the second step. I then unset VQ_LIBPATH with std::nullopt and expect a non-null VqKennwort from the copy beside the program. The ordering matters. Unsetting while the first ScopedEnv is still alive would tangle the two restores.

In the first test I only swap kBin for a local bin taken from the helper. The path order still puts the practice folder first, then bin + "/standin", then bin. The fixture's Ask changes the same way. Other tests that read KELVOR_BIN_DIR directly probably need the same switch, and that still needs a look.